The command-line tool always needs an exact port name. When it is scripted or run while the receiver is still being plugged in, it fails at once. It also gives support no record of what passed on the line. I want three things: `--port auto` to pick the only available port, `--wait S` to wait for the port to appear, and `--trace FILE` to log every packet both ways.

The options struct the parser fills today carries the port text with these forms: COM5, 5, a device path, usb, usb:N and sim. It also holds the baud, the sim options and a reply time-out. There is no room for a trace file or a wait time. The parser will read `--trace` as a non-empty file name and `--wait` as a non-negative integer of seconds, so the struct needs two fields for them.

I make the trace an optional string. A missing value then means no tracing, and the run code can check for it. I make the wait a plain int with 0 as the default, because 0 already means "don't wait" and callers can compare it with `> 0` without unwrapping anything. The comment on `port` should add auto, since SelectPort will now take it. Tests should pin down three things. The wait defaults to 0. An empty `--trace` is refused. A negative `--wait` is refused.